The Image menu's Load item does nothing when chosen. It should open the image load dialog so a user can bring a picture into the operations pane. The dialog should be created the first time it is needed and then kept for the rest of the run, so it is not rebuilt on every use.

Right now buildMenus adds the mload action under the Image menu, but nothing is connected to its triggered signal, so choosing Load has no effect. I am giving FrmMain a slot, mload_Click, and connecting the action to it. I am also adding an accessor, frmLoadImage(), that creates the dialog on first call and returns the same one afterwards. I keep the dialog in a plain FrmLoadImage pointer that starts as nullptr, not in a unique_ptr like frmMacroFile_. That probably means Qt parent ownership will delete it, so I need to check that it is created with the main window as parent. The header only needs a forward declaration.

The window tests now share clickAt, with a button argument, and windowGone from XSessionTest. A test for this should pick Image then Load, see that the load dialog's window appears, close it, and check with windowGone that it goes away. Picking Load a second time should bring back the same dialog.